Esc does nothing in most of our windows, and one-button windows like Help, Welcome or Close-only screens can't be dismissed from the keyboard unless each form hand-writes a key handler, as the diagnostics window does. A window should let us name a cancel button that Esc presses from anywhere in it. Separately, some lists show a half-cut row at the bottom, and they should be able to show whole rows only.

Today a window can name only a default button. CommandButton::setDefault tags the push button with kDefaultButtonProperty, and the window's key handling presses that button on Enter. Esc has no counterpart, so FrmDisplayDiagnostics turns on key preview and calls PressKeyButton from its own Form_KeyPress. I'll mirror the default path: a cancel_ flag, setCancel, and a kCancelButtonProperty on the push button. This keeps one mechanism instead of a per-form handler. The key handling then finds the tagged button on Esc. One button may carry both properties, as a window's only Close or Continue button does. FrmDisplayDiagnostics can drop its handler and its key preview, and FrmTour, FrmHelp, FrmWelcome, FrmLogo and the Close buttons get the flags too. Three edge cases need care. A disabled cancel button must not fire. A window whose key handler consumes Esc first must win. Enter on a different focused button presses that button, not the default. A table-driven test should cover all of these.

For the list, I'll add setWholeRowsOnly. fitWholeRows first restores the designed rectangle so the shrink doesn't compound. It then takes the frame as the designed height minus the contents height and keeps at least one row. It has to rerun in geometryApplied and in applyStyle, because a new font changes RowHeightPx.